The config-command tests have become hard to read and maintain. Each test builds its own NAT JSON by hand-concatenating strings, the zone-table call is spelled out in full everywhere, a near-duplicate helper exists just for the default start table, and several small tests cover overlapping ground. Examples are the NAT test and the "commands while running" test, and the bad-table test and the busy-port test. I want the same behaviour covered in fewer, grouped tests with short, readable table and NAT construction, so adding a case means one line rather than a block of escaped JSON. Every assertion made today should still be made.

Today the file has a zoneTable helper that needs a protocol and address every time. There is also a separate startTable wrapper for the common "VEXA on 127.0.0.1" case. A statusPort helper takes the port-status document as an argument, yet every caller passes portStatus(). NAT lists are written out as long escaped string literals, one per test. In one entry localPort is deliberately unquoted to exercise the "string port missing" path, and that intent is easy to miss in the noise. Every table is sent with the full Plugin_SetConfig("NetZoneTableNotify", ...) call.

The tests are also split finer than their setup justifies. Several tests repeat overlapping setup and checks. The head/argument checks, the pre-start port status and the InitListenPort range checks are three tests, but they share no setup and could be one sequence. "Starts both listeners" and "NAT entries" and "commands while running" all start from a table after listenPorts(). Starting once with the NAT list covers both start paths, and the repeat-table check is already in the running-commands part. "Bad tables" and "failed start" both end in "nothing started". So I fold them: one test for heads, arguments, pre-start status and listen ports; one for bad tables followed by a busy registration port; and one for the first table with its NAT entries, followed by the ignored later commands and the restart check.

For helpers, I give zoneTable defaults of "VEXA" and "127.0.0.1" so zoneTable() replaces startTable and zoneTable("OTHER") reads naturally. statusPort calls portStatus() itself. A nat(localIp, localPort, natIp, natPort) builder writes localPort verbatim. A tiny quoted(port) produces the string form, so the one unquoted entry stands out as std::to_string(storage). A fixture-static table(msg) wraps the NetZoneTableNotify call. I keep the lifecycle test outside the fixture on the explicit Plugin_SetConfig call with zoneTable(), since it has no fixture. I would rather keep the NAT cases inline than build a data table of structs. Five entries read fine with the builder, and the expected values sit right next to them.

Some edge cases must survive the merge. The bad-table cases lose their names. I still want a useful failure message, so I stream the first 80 characters of the input. That matters because one input is 10000 brackets deep. The bad-port loop for aldonV5AlarmPort keeps all six values: "0", "65536", "-1", "12a", "", "99999999999". The busy-port part must still bind before the table is sent. Since listenPorts() is now called at the top of the merged test, the bind comes after it, which is fine because only reg must be taken. The sockaddr_in can be brace-initialised, and bind and listen checked in one assertion.

In the merged start test, the old "repeat init" assertion from the listeners test is covered by the existing count of 4 in the running-commands loop. canConnect on reg and alarm is still checked after that loop. I replace the substring search for portNo with exact statusPort checks for Registration_Port and FERRO_Alarm_Port, which is stricter. The restart check must come last, after the snapshot comparisons. It shows that a table without NAT entries leaves outerAddress empty and both outer ports at 0.

The tests should still pin down the full behaviour. The first table sets outer address and ports only from matching, well-formed NAT entries. A second table, an other-protocol table, an empty object or new listen ports change no snapshot field while running. A busy port leaves the SDK stopped with cmsListenHandle -1 and the alarm side closed, and a later table succeeds once the port is free. After a restart no stale outer value remains.